Today every file of a collection whose folded artist and title match becomes one song. A live take, a remix of the same name, or the same title on another album all collapse together, and one song can even offer its standard tier from one recording and its lossless tier from another. I want a song to be one recording: files are one song only when artist, title and album agree (the folder standing in for a missing album) and their lengths are nearly equal. Ids must stay stable across rescans, and songs should sort by disc as well as track.

Right now the header promises that files with the same folded artist and title are one song, that the best file per tier wins, and that the id is stable while collection, artist and title stay. Ordering is artist, album, track, with no disc. So two distinct recordings of a title merge, and `originals` can mix tiers from different recordings. Ordering also ignores discs, which puts multi-disc albums out of order. For matching, `CollectionSongs` keeps the laid-out text, `starts`, and a `TextSignature` per song.

I group by collection, folded artist, title and album, using the file's folder in place of the album when the album is empty. Within each such group I sort by length. Each song takes the shortest remaining file plus every file within `kSameRecordingMs` (2000) of that shortest one. The window is anchored, not chained. Chaining would let a long run of close lengths drift into one song, while anchoring keeps every member within 2 s of the first. Tiers are then chosen only inside that group, so a song's tiers always come from one recording. For ids, the first recording of a set of names keeps an id derived from the collection and names alone, so its id does not depend on its length. Later recordings add their place in length order, which makes two recordings that agree on every name still differ. This stays deterministic across rescans and restarts.

Ordering gains disc between album and track. The whole sort key is folded artist, album, disc, track, title, then id as the tiebreak. Matching moves off signatures to per-song `SongFields`, which locate the title and album, and a `WordIndex`. That lets search match at word starts and take whole numbers, so I include word_index.h instead of text_signature.h. Every user of `signatures` still needs a look. I also note that `starts` has one more entry than songs. The help text has to describe the new song rule and the search folding.

Tests should pin these cases. Files 1 s apart with equal names merge into one song, and files 3 s apart split. Lengths 0, 1.5 s and 3 s make two songs: the first two together, the third alone. Differing albums split. Files without an album in different folders split. A song's originals all come from the same group. Ids repeat across rebuilds, the first recording's id ignores its length, and later recordings get distinct ids. Sorting respects disc before track.